The engine tests hold a private helper that reads one accessor of a glb back as floats. It only handles tightly packed float views. Other tests need to read meshes back too, including index accessors with unsigned integer components and interleaved, strided views, so a narrow copy local to one test file does not meet their needs. The texture-coordinate test should use one shared way of reading accessor values that handles these cases. Its checks should stay the same.

In this test file, glb_floats reads the glb bytes, finds the binary chunk after the JSON chunk, and copies count times components floats straight out of the buffer view. It treats any type other than VEC3 or VEC2 as scalar, assumes component type float, and ignores byteStride. That works for the textured input here but breaks for index accessors and interleaved views. The new shared tests for triangle winding and enclosed volume need to read exactly those, through glb_triangles and signed_volume. So I am moving accessor reading into the shared test support as glb_accessor_values. It returns doubles, reads float, unsigned byte, unsigned short and unsigned int components, honours byteStride when it is present, and falls back to packed stride when it is not. The local helper then becomes a duplicate, and I delete it.

This test only switches calls. positions and uvs become vectors of double rather than float, so I should check that the comparisons below still compile and keep their tolerances. The size check, positions.size() / 3 against uvs.size() / 2, holds without change because the new reader returns the same element-after-element layout. The attribute indices come from JSON and are passed straight into a size_t parameter, which should convert the same way they did into int before. The test should still confirm that each corner (x, y) maps to (x, 1 - y). The shared reader also has to cover the integer index accessors that the new volume tests rely on.